Several unrelated status routines share one generic name, `ShowStatus`, and are told apart only by their argument types. Call sites, tests and comments cannot show which tool's lamps they build. The detector tool's status-to-lamps routine needs a name that says it belongs to the detector, without any change in behaviour.

Today the detector window's `plotCommand` and `togglePlot` pass `ShowStatus(m.flags)` from the drawn plot model to `showVerdicts`. The bias tools have their own `ShowStatus` overload, which takes a `BiasStatus` and an error detail. The name reads like an action on the window, but it is a pure function that turns `DetectorFlags` into `Verdicts`. In the bias tools it is also shared with a different routine, so overload resolution is doing the work a name should do. The bias side is being renamed to `BiasVerdicts` and `RficBiasVerdicts` alongside this. I rename the detector overload to `DetectorVerdicts` instead of keeping one overloaded name.

The rename has to reach the header declaration, the definition, `CalcVout`'s assignment to `out.verdicts`, the comment on `DetectorSweep::verdicts`, and both plot tests and sweep tests. In this window the only edits are the two call sites. The tests keep their expected lamps, text and sounds, which shows the lamp order and texts are unchanged. A build should surface any caller I missed.